Every bank action computes its credit or loan limit by calculating the manager's fortune, and that calculation appears to charge the levy that applies above the fortune limit. So just opening the credit dialog, being rejected, or answering "no" at the confirmation can still cost money. It also makes it impossible to check whether a bank action would go through without changing anything. The computer manager and the bank screen both need that kind of trial run. Checking must have no effect. The levy should be charged only when a loan or credit is actually granted. Rejection texts and confirmation questions should stay as they are.

Right now each operation (DarlehenAufnehmen, KreditAufnehmen, SparbuchSetzen, AnlageEroeffnen, AktienSetzen and the rest) does three things in one body. It checks, it calls Hinweis or Frage, and it writes into S.Manager[m]. The limit comes from Haelfte, which is BerechneVermoegen(m) / 2. The old header says every limit check computes the fortune fresh. From the note I'm attaching to the new Haelfte, BerechneVermoegen probably books the levy as a side effect. That means a check alone costs money. KreditAufnehmenKlick calls Haelfte before the number wheel, and KreditAufnehmen calls it again, so one click may hit the levy twice. A rejected or declined loan can still have paid it. AnlageKuendigen even asks its question before the account check.

I'll split every action into two steps. A ...Pruefen function returns a Bankpruefung. That is either a full Bankplan, with every new field value, the booking and an optional question and sound, or a rejection text, where an empty text means a silent rejection. BankAusfuehren only assigns the plan. BankHandeln is the click: show the rejection, ask if fragen is set and a question exists, then execute. The old names stay as thin wrappers, so callers keep working. The computer manager and the screens can call a Pruefen function as a dry run. I considered a simpler fix: keep the old bodies and only swap Haelfte for a side-effect-free fortune value. That fixes the cost of checking, but it still gives no way to probe. The mutation code would also stay spread across eight functions, so I'm not taking that route. A single template, BankfelderKopieren, lists the touched fields once. Jetzt uses it to copy manager to plan, and execution uses it to copy plan to manager, so the two directions can't drift apart.

Haelfte becomes min(VermoegenWert(m), KontoMax) / 2. Capping at KontoMax keeps the limit within account range, so the new Kredit value fits into int32. The cast in KreditAufnehmenPruefen relies on that. The account check must reflect the state after execution. For loans and credit, the levy is booked first, so KontoNachAbgabe computes the balance as konto plus KontoBuchbar of the negative levy, meaning only as much as the account can take. KontoPasst is then checked against that value. Plans that can trigger the levy set Abgabe. Only BankAusfuehren then calls BerechneVermoegen, followed by KontoBuchen. The old local Konto helper goes away. BetragZuGrossText moves out of this file, since it is used from elsewhere now.

Edge cases need care. In AnlageKuendigenPruefen, the overflow check now comes before the question, so the user is never asked about something that will fail. In KreditTilgenPruefen, paying off more than the debt sets Kredit to 0 and asks the gift question. A smaller payment asks nothing. The credit grant, the Sparbuch, a new Anlage and shares have no question. BankHandeln with fragen = true therefore behaves as before for those. DarlehenAbloesen used to write the balance through Geld; now it goes through KontoBuchen, and the sign is in Buchung.

KreditrahmenPruefen gives KreditAufnehmenKlick an early, side-effect-free check before the number wheel. On rejection, the Klick passes the result to BankHandeln with fragen = false, which shows the text. The header needs Bankplan, Bankpruefung and the Pruefen declarations, plus core/Funky.h and optional. Callers in the computer manager should probably be moved to the Pruefen functions wherever they currently probe with real calls. That still needs a look.

Tests should pin several things down. Every Pruefen call leaves Kontostand and all bank fields unchanged, even when the fortune is over the levy limit. A rejected or declined loan charges no levy, while a granted one charges it exactly once. Taking credit via the Klick charges the levy only once. The overflow check includes the levy, so a booking that fits only without the levy is rejected. A declined gift question and a declined Anlage cancellation change nothing.